Today a face laid out for the 240 × 320 portrait screen is painted as-is. On a landscape or square screen it gets cut off, and the uncovered area stays black or unpainted. We want the whole face shown on any screen size, shrunk only when it doesn't fit, centred and never cropped. The rest of the screen should match the face's own edge colour, not black.

At present FaceHost::draw paints the header background, sprites, texts and hands straight onto the painter at the size the face was laid out for. Nothing adapts that to the real screen, so a portrait face on a 320 × 240 or 400 × 240 screen overflows. On wider screens the margin stays whatever was there before. I will draw the face onto its own canvas at its own size (the design size, else the background image's size, else 240 × 320 shifted by the scale). I then place that canvas with a KeepAspectRatio scale applied only when it is too big, centred, and smooth-filtered only when resized. I prefer this to transforming the painter, because draw's layout and clipping stay the same.

When the target is the face's own screen and the device matches, I call draw directly so the output matches pixel for pixel. The margin colour is the mean of the background image's border pixels, computed once at load. It falls back to black and resets on unload. Tests should check a fitted rectangle that is whole and centred, a scaled image close to the reference, every outside pixel equal to the background colour, and an exact match on the face's own screen.